Checking out a revision with a lock while the session user name is not a valid identifier (for example "j doe", which contains a space) should be refused. That lock could not be read back from the archive. The user should get a clear error, and the archive should stay byte-for-byte unchanged.

Today LockRevision appends its log line and refuses only when another user already holds the revision's lock. It never checks whether the session user is a legal identifier. An invalid user name would therefore probably be written into the lock list, leaving an archive the reader can no longer parse. The existing test already shows that names the archive could not read back are refused on put, with messages like "Identifier 9lives does not start with letter". So I reuse the same IdentifierProblem check on the user. Using the same helper keeps the wording consistent. I could validate the user earlier, when the session is set up, but the lock path is where the name actually reaches the archive, so the check belongs there.

In LockRevision I run the check before the foreign-lock test. On failure I report through OperationError and return false, before anything touches the archive. Other places that store the user name, such as revision authors, probably deserve a look too. The test first creates the archive with a valid put and records its bytes. It then switches the user to "j doe" and asks for a locked get of 1.1. It pins three things: the call fails, the error reads "Invalid character   in identifier j doe", and the archive bytes still equal what was recorded.